Several long source lines, such as the SQL string built in ServicesSummarySQL, run past the project's line-length limit. They should be rewrapped to the configured formatter's style so the code reads cleanly and formatter checks pass. The resulting SQL text and program behaviour must not change.

ServicesSummarySQL concatenates a long SQL query. Its last piece joins the NotProcessed status from StatusSQL, the shift id `s`, and the GROUP BY / ORDER BY tail, all on one line that runs well past the width the rest of the file keeps to. The same overlong concatenations probably come from earlier hand edits in other places: the ToSend count query in UpdatePayView, kCountSQL and kSelectSQL, a benchmark JSON literal, a test's raw-string expectation, and the UpdatePay lambda call. So I am treating this as one formatting pass and not a fix.

In this function I only break the line before the GROUP BY literal. The operands and their order stay the same, so the generated query is byte-for-byte identical, and the leading space on the tail string must stay. No new test is needed. The existing tests that exercise the summary SQL should still pass unchanged, and the formatter check should report no diffs afterwards.